The main window has no detector calibration page. The application manager now owns a calibration controller that captures readings and writes the calibration table to the detector, but the user cannot reach any of it from the window. A calibration page needs to live in the main window's page system. It should be translated along with the other frames when the language changes. Its table open and save dialogs should be replaceable in tests, the same way the squareness, service and firmware dialogs already are.

The main window header already follows a fixed pattern for pages it builds itself. The firmware page has a CreateFirmwarePage(QWidget*) factory, an FFirmwarePage pointer that starts as nullptr, and a public FirmwarePage() accessor. TranslateOwnFrames calls Translate() on it only when the pointer is set. File dialogs come through std::function hooks in the options struct, and the default toolkit dialog is used when a hook is empty. I'll give the calibration frame the same shape. That means an include of Calibration/qt/CalibrationFrame.h, a CreateCalibrationFrame(QWidget* page) factory, an FCalibrationView pointer initialised to nullptr, and a CalibrationFrame() accessor. I'm not keeping the frame alive through FShownPageFactories. The controller lives in TApplicationManager for the whole run, so the frame can be made once and kept, which is what the firmware page does.

The dialog hook, CalibrationFileDialog, takes a TCalibrationFileDialog to say which table dialog is wanted. This mirrors SquarenessFileDialog. With the hook, a test can supply a scripted open or save dialog and no real one appears. TranslateOwnFrames gets a null-checked Translate() on the frame, because the frame may not exist yet when the language changes.

The source file still has to wire CreateCalibrationFrame into the page table and pass the dialog hook to the frame, and that wiring needs a look. Tests should check that CalibrationFrame() is null before the page is shown and stays the same instance after it is shown. They should check that a language change retranslates it, and that an injected CalibrationFileDialog is the one used when a table is opened or saved.